The dialog's tool images, such as the Refresh image, can be clicked with the mouse or pressed from the keyboard. To a screen reader, though, they are not buttons that can be activated. A screen-reader user should find each one as a named button and be able to press it, with the same effect as a click. For example, pressing Refresh lists the folder again.

Today ToolImage is a plain QWidget that handles mouse events through its down, move and up handlers. Its Press method fakes a left-button press and release at the centre, but so far only the keyboard path uses it. Qt's default accessible interface for a generic QWidget gives no Button role and no press action, so assistive technology cannot operate it. I will install an accessibility factory once, from the ToolImage constructor through a function-local static. It returns a QAccessibleWidget subclass with the Button role whose doAction(pressAction()) calls Press. Reusing Press means a screen-reader press goes down the same path as a real click. A disabled image should ignore it, so the comment on Press should say that. The factory matches on the class name and must check isWidgetType before casting.

In the dialog view test I want to pin down three things for ReloadImage. queryAccessibleInterface returns an interface. Its role is Button and its Name text is "Refresh"; that name probably comes from the widget's accessible name set elsewhere, which still needs a look. Doing the press action empties FilenameText, just as a click does.